When a uses clause already names the unit that a rule adds, but only inside a conditional of its own, such as `uses SysUtils {$IFDEF X}, NewLists{$ENDIF};`, the converter leaves the clause untouched. The configurations outside that branch then never get the unit, and the converted code fails to build there. The unit should be added, under the right conditionals, for exactly the configurations in which the clause does not read it. This applies to interface and implementation clauses alike, and to units the implementation gets by configuration. A clause whose conditionals are too many to weigh should be refused with a clear error, not silently mishandled.

Today `TRulePasUnitClauseAware::AddPendingUnitAs` returns early whenever `FindCodeToken` finds the unit anywhere in the clause. So during `cvpass_pas_uses_cleanup_after`, any clause that mentions the unit counts as already having it. That is right when the name stands plainly in the list. It is wrong when the name sits inside `{$IFDEF X}`: the clause reads it only when X is defined, and in every other configuration the unit is missing. The implementation branch that adds units by configuration has the same blind spot. It calls `ConditionText` with `lacking({unit})`, which weighs only what the interface reads, and then `AddPendingUnitAs` drops the result because the token is present somewhere.

I want to know, for a joined clause, the guard under which each mention of the unit is read. `ClauseConditionals` already gives me the directives inside a clause, `ForEachClauseRun` splits it into code and non-code runs, and `OpenConditionals` can be advanced by those directives and asked for `Current(atoms)`. I can walk the runs, apply each directive that falls in a non-code run, and record the current guard for every code run that contains the unit's name token. That gives a list of guards. Any configuration in which none of those guards holds is one that still lacks the unit. I then feed that mask to the existing `ConditionText` machinery, so the added text takes the same form as the conditional additions already made for the implementation. I prefer this to adding the unit unconditionally, which would read it twice in configuration X, and to rewriting the clause's own branches, which would disturb code the user wrote.

There are two places to use it. In the cleanup pass, for each rule pending for the area that is not by configuration, I compute the guards with fresh atoms and no open conditionals, because the clause's own directives are all that matter there. If the unit is never named, the rule's normal path handles the clause. If it is named, I build a mask over all configurations of those atoms and clear the ones that read the unit. An empty result, for a plain mention or a mention in every branch, adds nothing. In the implementation-by-configuration branch, I compute the guards against the conditionals open at the clause and the shared `atoms`, and subtract them from `lacking`. The conditionals are passed by value, so the outer state is not disturbed.

Because callers now decide, the early return in `AddPendingUnitAs` has to go. `ApplyToLinePas` then needs its own `FindCodeToken(...) <= 0` check so that a plain clause holding the unit is still left alone. The ordering works out: my loop runs before `ApplyRulesToLinePas`, so once I add the unit, the token is present and the rule skips the clause. The interface's second application skips it the same way.

Too many conditions must fail loudly. I factor the existing interface message into a shared refusal that takes the subject, and use it both for the old case and for a clause whose own atoms are `Full()`. The old message text must stay exactly as it is.

Tests should pin down these cases. A unit in one `IFDEF` branch gains an `IFNDEF` copy, in both the interface and the implementation. A unit in the `ELSE` branch gains an `IFDEF` copy. A unit in both branches is left unchanged. A clause branch combined with an interface alternative yields nested `IFNDEF A`/`IFNDEF B`. A clause with 13 nested conditionals is refused. A second run should change nothing, since every configuration then reads the unit once.